In the music dialog, the group box that holds the On/Off checkbox is only as wide as the checkbox. Its title, "Use your own music", is wider than that and gets clipped. The box should always be wide enough to show its full title so users can read what the control does.

In MusicDialog::BuildControls, the sizer `ownMusic` holds a single SkinCheckBox labelled "On/Off". A box sizer works out its width from its children, so the box ends up only as wide as that short checkbox. The static box's own caption is ignored, and the longer title "Use your own music" does not fit and is cut off. The fix is to give `ownMusic` a minimum width that covers the caption. I measure the caption with GetTextExtent on the static box itself, so the font matches what is drawn.

I add FromDIP(24) of padding for the frame edges and the space around the label. Using DIP keeps the padding right on high-DPI screens. I pass -1 for the height so vertical sizing is left unchanged. I avoid hard-coding a pixel width because fonts and locales vary. The string "Use your own music" is written a second time here. It probably repeats the title passed when the box is created, so the two must stay in sync. A check worth doing is that the dialog's minimum width at default and scaled DPI shows the full caption.